Some devices have vendor tables that extend a standard table: each row of the vendor table sits at the same instance as a row of the standard table, and the device descriptors read the vendor columns right beside the standard ones. Building a profile from such descriptors currently produces a warning for every vendor column, "column … is not in the table's entry", even when the vendor table's own descriptor defines that column properly. These false warnings bury the real ones. The warning should appear only for columns that no table in the profile ends up describing.

Today AddTable walks the descriptors of one table. When a column OID is not exactly one arc under the table's entry, it skips the column. If the column is past the index descriptors, it also pushes a warning straight into p.warnings. That check happens per table in the order AddDescriptorTables visits them. A vendor column read alongside, say, an interface table may belong to a table whose descriptor comes later, or has already been processed. Either way the first table cannot know that, so it warns wrongly.

I want to defer the judgement until every table has been added. AddTable will record each out-of-entry, non-index column in a list the caller owns. The list keeps the table name, the column OID and the original OID text. AddDescriptorTables then checks the list after its loop, and for each recorded column with no profile.rules.Object rule it emits the same message as before. An alternative is to look up the column's own entry directly while adding. That still depends on ordering, and it duplicates what the rules already answer, so deferring is simpler. The message text is unchanged, so any existing expectations on it should still hold. Index columns of another table, for i below indexCount, are still silently skipped as before.

I'm also touching the entry-rule creation. EntryRule now carries a follows field alongside index and destroyWithColumns, so brace-initialising it with only the spec gets fragile. I'll build the rule explicitly and set only index. This code does not derive follows from the descriptors. Marking vendor tables as following the base table happens through the rules file, so whether descriptors should ever set it still needs a look.

Tests should pin down a few cases. Two descriptor tables where the first reads a column of the second, in both orders, must produce no warning. A column that no table describes must still produce exactly one warning naming the table that read it. A column of another table that falls among the index descriptors must still produce nothing.